The convert command only re-encodes an image at its existing color depth. Users want to reduce colors while converting. They want to set a bit depth with --bits, a palette with --palette or a color count with --colors, and to turn dithering off with --no-dither. This lets them produce small indexed or low-depth files without a separate step.

Today RunConvert calls args.Allow with an empty list, so it rejects every option. It loads the image into a qv::TPixelGraphic and saves it straight to the output path. There is no point at which colors could be reduced. I want convert to accept --bits, --palette, --colors and --no-dither. When any reduction is requested, it should save a reduced graphic instead of the loaded one. I'll put the decision and the work in a shared color_reduction header, as WantsColorReduction and ReduceColors. That keeps RunConvert thin and lets other commands probably reuse the same option handling. ReduceColors returns a new graphic rather than changing g in place, so the plain path stays untouched.

Tests should cover a few things. Convert without options must still write the image unchanged. Each of the four options must be accepted instead of rejected. A --colors or --bits request must yield output with at most that many colors. --no-dither must give flat, undithered results. How conflicting options such as --bits combined with --palette are treated still needs a look in ReduceColors.